The FocusRect control's MouseOverHandle property takes any integer and quietly turns it into a handle value, even one that names no handle. A host script that sets a bad value should get the usual "Invalid property value" error (380), the way other properties do, instead of the control carrying an undefined handle. The frame-drag logic and the control should use the same published handle enumeration, so that reading the property gives back a value from that set.

Today FrameDrag keeps the current handle as a FrameHandles::Handle, and FocusRect::setMouseOverHandle casts the incoming int straight to that type with no check. So a host can store a value outside the enum. stepped() would then drop into its default case, and MouseOverHandle() would return the bad number. I am moving FrameDrag to the zorHandleClicked enumeration. That covers the stored mouseOverHandle_, its getter and setter, and the optional handleHit in MoveOutcome. The switch in stepped() then uses the same type the control publishes, and the setter can check against that type's bounds. The accepted range runs from zorHandleClicked::TopLeft through zorHandleClicked::none, both ends included. Anything outside that range throws host::HostError with InvalidPropertyValue. I could clamp instead, but a host expects an error here, not a silently changed value. The default handle stays TopLeft.

Other code has to follow. FrameHandles::hitTest must now produce zorHandleClicked, so its return type needs a look. FocusRect::showPointerOf also changes its parameter type. While I am in these classes I am renaming the m_ members to the trailing-underscore style. Tests should pin down several things. Values just below TopLeft and just above none must raise the error. Every valid value must read back unchanged. A drag with MiddleCenter must move the frame without resizing it.